The source is not formatted consistently. Some long declarations and calls wrap early, some trailing comments are aligned and others are not, and some function braces sit on their own line. The code should follow one formatting style with the wider column limit everywhere, so that formatting noise stops showing up in reviews.

In this file, SampleHistory::OnSamples has its parameter list split across two lines, and the g_object_set_qdata_full call in AttachSampleHistory wraps DeleteHeld onto its own line. Both would fit on one line under the wider limit that other parts of the project seem to assume. Other files show the same problems: brace placement differs, trailing comments on member fields are unaligned, and continuation indents are off in places, such as the OpenDecoder declaration.

The fix is to reformat the whole tree in one pass with the project's formatter rather than hand-editing each file, so that every file agrees. This file changes only in whitespace and line breaks. The behaviour stays the same: the locking in OnSamples, the qdata ownership through DeleteHeld, and the observer hookup are all untouched. The matching declarations in the SampleObserver and SampleHistory headers get the same treatment. Nothing new needs a test. The existing tests should still build and pass with only their formatting changed, and running the formatter again should produce no changes.